Some test sources don't match the project's formatting style. Long EXPECT_EQ calls are wrapped by hand in a way the formatter would lay out differently. Reformat this registry test, and the other tests like it, so that running the formatter over the tree changes nothing and reviews aren't cluttered by whitespace noise.

In the StandinRegistry test that reads the default value of the named key, the EXPECT_EQ call is hand-wrapped. The readClassesRootDefaultValue call breaks before its long CLSID path literal, and the expected std::wstring is aligned under the macro's opening parenthesis. The formatter would lay this out differently. It would break right after "EXPECT_EQ(", keep the whole readClassesRootDefaultValue call with its literal on one indented line, and put the expected value on the next line. Only whitespace and line breaks change. The key path, the expected "/opt/driver/libtusb.so" and the registry fixture text all stay as they are.

I'm taking the formatter's output as it is instead of tidying this one call by hand, because the point is to make the tree match the formatter. The same pass touches other tests too: a reordered using-declaration, a regrouped case table, re-indented switch cases and rewrapped long expressions. Apart from reordering one using-declaration, these are layout-only. No test needs adding. The existing tests should build and pass exactly as before, which shows behaviour is unchanged.